The attendance-sheet writer takes the whole prompter only to show a single "無効な状態:\r" notice whenever a day's query fails. That ties spreadsheet code to the UI, and tests have to script a prompter and count its messages. The writer should only report that a read failed and leave it to the caller how to tell the user. The dialog should still show the same notice.

Right now writeAttendanceWorkbook and fillAttendanceSheet take a Prompter& and pass it down to SheetFiller. Its showDbError calls m_prompter.information with the fixed text. That is the only thing the spreadsheet layer uses the prompter for. I'm replacing it with a plain callback, an AttendanceReadFailed, taken by const reference like AttendanceProgress. showDbError then calls it only if it is set, so an empty callback just stays silent. Passing a narrow interface or keeping the Prompter would keep the UI dependency, so a callback is the lighter choice, and it matches how progress is already reported.

In TF_DeduraSettei::B_DeduraSQLClick I pass a lambda that captures this and shows the same message through m_prompter. SheetFiller keeps a reference, so each caller has to keep the callable alive for the whole call. That holds for a temporary or a member. The tests should count how often the callback fires: 31 failures when T_MrkLaborer is dropped for June 2024, while the day cells are left alone.